When offset loops are chained, each new piece has its start point forced onto the previous piece's end, however far apart they are. A wider gap can pull a piece nearer the source than the offset allows. Only rounding-level gaps should be closed.

In GrowChain, once a matching piece is found it is pushed onto the chain and MoveEntityPoint always moves its start onto the chain's current end. The intent is to absorb last-digit differences between the two sides of a crossing, which are computed apart. But the search accepts any piece whose start Joins the end, and that chaining tolerance is evidently coarser than rounding. So a real gap also gets closed by dragging the piece's endpoint, which can take it closer to the source region than the offset distance permits. I will snap only when the squared distance from EntityStart to end is below Sq(SnapGap), with SnapGap at 1e-5, and otherwise leave the small gap in place.

The loop-closing test, Joins, stays as it is. Because joints can now keep a gap, the loop check in the tests can no longer demand agreement to 1e-6. It needs to allow joints up to the chaining tolerance, which I am taking as 0.00025 per coordinate, and it should still check that every sample on a piece keeps its distance from the source.